When an import follows links from a start file through a site this program exported, pages come back in link-discovery order rather than their page order. A page written as both a main and a secondary file is imported twice. The command line and the dialog should both list each exported page once, in its original order.

Right now HtmlImportFiles takes the start file plus whatever CollectLinkedFiles found and keeps only the found paths that are regular files. TFImport::DetermineList lists the start file and every found path with no existence check, so the two callers already differ. Order is simply the traversal order, which need not match page order. A page's twin files are distinct paths, so both survive. Exported pages carry a marker that THQVtoHtml::ReadPageMarker can read, giving a hypertext name and page number.

I'll add a shared LinkedImportList that both callers use, and leave CollectLinkedFiles as a plain traversal. Marked files are deduplicated on the upper-cased hypertext and page, keeping the first one seen. They are grouped by hypertext in first-seen order and stable-sorted by page. Unmarked files keep their found order after them, except an unmarked start file, which stays first. LinkedFilesOf should probably also unwrap targets through ExportedScriptTarget so that links of that kind are followed.

Tests should pin down several cases: a shuffled export comes back in page order, twins appear once, hypertext names that differ only in case are treated as the same, an unmarked start stays first, and a missing start file still leads. The dialog should also stop listing missing files.